The object list pages (tables, views, routines, triggers, events, users) each have a pop-up menu with their actions, but the only way to reach it today is a right-click on the grid. That is easy to miss, and it is awkward without a mouse or on a touchpad. Each page's toolbar should carry a visible, translated "menu" button. Clicking anywhere on the button, including its body and not only an arrow, should drop down that list's menu, so every list action can be found from the toolbar.

Right now the constructor of ObjectListPages builds each list page through buildPage. It passes a PageParts struct of widget references (page, toolbar, refresh, label, filter box, grid, list, dataset, edit, drop, an optional show/hide button, an optional splitter) and a matching PageNames struct of object names. Inside buildPage, a local helper named button creates the toolbar buttons with a standard style icon, and the show/hide button is made only when a pointer is given, which is why the users page passes nullptr for it and for its splitter. None of the toolbars has an entry point to the lists' pop-up menus.

The fix is one more button per page. The cleanest way to get it is to extend PageParts with a menuButton reference and PageNames with a menuButton name, then create the button in buildPage next to the others using the same helper. It gets SP_TitleBarMenuButton as its icon. Unlike showHide, the button exists on every page, users included, so it is a plain reference and not a nullable pointer-to-pointer, and no null check is needed. Six new QToolButton members (btMenuTabelas through btMenuUsuarios) go into the header. The Tabelas, Rotinas and Eventos calls get reflowed when I add the extra argument, and the users call picks up btMenuUsuarios and "btMenuUsuarios" after its two nullptrs.

The menus need a home. I would rather not pile more QMenu setup into this already large constructor, so the menus move into a separate ObjectListMenus class. It is built with a reference to the pages (new ObjectListMenus(*this)) and stored in a menus member behind a forward declaration. It presumably attaches a menu to each button. I still need to check that it sets a popup mode that shows the arrow. Either way, a click on the button body would otherwise emit clicked and do nothing. So each button gets a clicked handler, btMenuXxxClick, that calls showMenu() on its own button. That keeps the body and the arrow behaving the same.

I wire the six handlers through a small table of button/member-function pairs and a structured-binding loop, not six near-identical connect lines. The handlers are public members, in line with the existing Delphi-style event methods such as mUsuariosAfterClose, so the tests can call them directly. One ordering matters here. menus has to exist before applyTexts runs, because applyTexts now calls menus->applyTexts(). Whether that is guaranteed depends on when applyTexts is first called relative to the constructor. The object is built before the event filters are installed at the end of the constructor, but I need to confirm nothing earlier calls applyTexts.

For texts, applyTexts sets each of the six buttons to textOf(u"menu"), so the language files need a "menu" key. It also hands off to the menus object, so that the menu items are retranslated along with everything else. I will have to look at whether existing MenuItem actions like MenuItem144 are referenced by the new menus, to avoid setting their texts twice in conflicting ways.

Tests should check that every page's toolbar has its menu button, found by object name, and that it carries the translated text. They should check that the users page has one even though it has no show/hide button. Calling each click handler should pop up the menu for the matching list. Changing the language should update both the button texts and the menu items.